The GUI application has no way to reach a USB printer that does not report one of the printer makers' vendor identifiers. The USB search is being changed so that it no longer picks a device of another make by guessing, so such a printer has to be named explicitly. The window's startup options should accept a device choice the same way m350ctl does. That choice is VID:PID, VID:PID:SERIAL, a bus path, or auto. An invalid value should be rejected with a clear message.

Right now parseStartupOptions knows only --iface, --address, --com, --lpt and --language, and the last of these parses an index. StartupOptions has nowhere to keep a USB device choice. The search rules are being tightened in the test file: a printer-class device of another make is no longer taken as a last resort, and it has to be named. The command-line tool is gaining --usb-device, checked by m350::isUsbDeviceOption, and PortSettings gains a usbDevice string. The GUI needs the same option, otherwise an operator with an unlisted printer cannot use the window at all.

I'll add a QCommandLineOption "usb-device" whose value name is "VID:PID[:SERIAL]|BUS-PATH|auto". I'll validate it with m350::isUsbDeviceOption from core/transport/usb_backend.h instead of writing a second parser with Qt regular expressions, so the CLI and the GUI accept exactly the same texts. An invalid value returns ParseOutcome::kError, with a message listing the accepted forms and echoing what was given. A valid value lands in StartupOptions::usbDevice. The help text says the choice is remembered for the next start, and "auto" goes back to the vendor identifiers. Whether that persistence and the passing into PortSettings::usbDevice are already wired in the window code still needs a look. Tests should cover acceptance of the pair, serial and bus-path forms and auto, rejection of malformed hex, and that an unset option leaves usbDevice empty.